d88put keeps its working state in file-level buffers: one maximum-size slot per input file, a blank-disk buffer and a single put session. All of it lives for the whole program, even on runs that need little of it, and it is shared by every call to `runPut`, so one call in a process can be affected by what an earlier call left behind. When removing entries, the tool also writes the converted name back over the caller's argument string. Each run should own its own state, sized to what it holds, and leave its arguments untouched.

Today `Putter` works against three globals: `fileData`, with `MaxFileBytes + 1` bytes for each of `MaxFiles`; `blankDisk`; and `session`. `loadFiles` points `request_.data[i]` at a `fileData` slot for every operand. `run` and `attempt` plan, rewrite and print through the shared `session`. `makeNewImage` builds the empty disk in the global `blankDisk`. The whole maximum footprint is reserved up front, and a second `runPut` in the same process, such as a test harness calling it repeatedly, reuses whatever state the last one left. That is the same problem the sibling programs are moving away from by making their buffers members of the object that runs.

The remove path is the part I like least. After converting the operand to the entry's spelling, it `memcpy`s `bytes` back into `o_.operands[i]`, which is the caller's `argv` text. Nothing guarantees the converted spelling is no longer than the original. Even when it fits, changing the caller's strings is a side effect `runPut` should not have. I will keep the converted text in a per-operand `std::string` owned by the `Putter` and point `nameText` at it. The pattern check and `request_.patterns[i]` then use `nameText` rather than the overwritten operand, so they see the same converted spelling as before. The strings have to outlive the request, so they belong in the object rather than the loop body. I size the vector once with `assign` before the loop, so its `c_str()` pointers stay stable.

For file contents, I read each file into one scratch buffer of `MaxFileBytes + 1` bytes. That keeps the existing over-by-one detection of oversized files in `readHostFile`. I then copy exactly `size` bytes into a per-file vector and point `request_.data[i]` at that. Memory then follows the files actually given, and only one maximum-sized buffer exists at a time. One edge case is an empty file: the vector's `data()` may be null with size zero. I need to check that the planner does not dereference `data` when the size is zero. With remove, `request_.data[i]` is no longer pointed anywhere, so I also need to confirm nothing in the remove path reads it.

The session becomes a `session_` member. It holds a patch for every sector a disk can have, so a `Putter` on the stack could be large. I will construct it with `std::make_unique` in `runPut` rather than keep a static, which would bring back the sharing I am removing. `blankDisk` is only needed inside `makeNewImage`, so it becomes a local vector of `BlankDiskBytes`, already heap-backed. `createNewFile` takes `blankDisk.size()` instead of `sizeof`, which changes the form but not the length written.

Other parts need headers: `<memory>`, `<vector>` and `<string>`. The output should stay byte-for-byte the same. `printNotes` and `printChanges` get the same session contents, just through the member.

Tests should pin down that, in remove mode, the `argv` strings passed to `runPut` are unchanged afterwards, including for a name whose converted form differs from the command-line text. They should check that two `runPut` calls in one process give the same result as two fresh runs. They should cover that patterns given with remove still match on the converted spelling, and that adding an empty file, a file of exactly `MaxFileBytes`, and one byte over all behave as before. Finally, a `--new` image should still come out at `BlankDiskBytes` with the disk name set.